When a picture cannot be decoded because no decoding helper is available right now, the page shows the same "image failed to load" box as for a genuinely broken picture. The rendered page is then kept as if it were final, so the picture never appears, even after a helper becomes available. The page should instead say plainly that the picture cannot be read at the moment. Such pages should be drawn again later, a limited number of times, so that the pictures show up once decoding works again.

Today the renderer draws each page through renderPageSimple, or through renderPdfBatch for PDF pages. When lookupDrawnImage misses and PageImageLoader returns a null image, drawImageLine and drawUnsizedImageLine call the static drawLoadFailure. That function draws a gray frame and the text "[图片加载失败: name]". It cannot tell a corrupt file apart from a missing helper. The only hint is Confinement::cannotStart, which just silences the repeated warning. The loader now takes an optional bool* unavailable out-parameter, so I can carry that fact up to the page.

I keep two member flags rather than threading a value through every draw call. m_missed is cleared before each page in renderPages and read back afterwards. m_rasterMissed covers the batch raster in the PDF path. drawLoadFailure stops being static so it can set the flag, and it takes the unavailable bool so it can draw a plain "can't read right now" message instead of naming the file. A returned struct would mean changing renderPage and renderPageSimple's signatures and all their callers. The optional QVector<bool>* again, defaulting to nullptr, leaves existing callers untouched. RenderPool passes &result.again and keeps the missed items in m_again. A single-shot timer requeues them, up to AgainTimes attempts. Requeueing is skipped if the generation or layout stamp has changed, or if the page is already queued or in flight. dropImage also forgets the entry.

Edge cases: renderPages must fill again to pages.size() even when nothing misses. A cached null image would hide the retry. storeDrawnImage is still called with a null result, so I should check whether it stores nulls. Tests should pin down three things. A missing helper marks exactly that page's index. A plain decode failure marks nothing. The PDF batch sets the flag for every page showing the missed raster.